The best compression level (level 5) should earn its cost over lazy matching (level 4), and today it is not held to that. When data is full of records copied from far back with a single byte changed, it should code each record as a match, a literal, and then the same distance again as a cheap repeat, and its output should never be larger than level 4's. It should also end blocks where the byte statistics actually change, such as text switching to binary, and not cut uniform data more often than the token count requires.

The test file already covers round trips, match kinds and the entry encoder face, but nothing checks that level 5 does anything beyond what level 4's lazy matching does. From the encoder's side, two decisions matter most for a best level: whether the parser sees that a match, one literal and a resumed match at the same distance is cheaper than two unrelated matches, and whether block boundaries follow the data or fall at fixed token-count intervals. I need to look at the level 5 path in the encoder to see how far it already weighs repeat distances after a literal and how it chooses where to end a block. Probably it either does not price the repeat or it cuts blocks only when a token budget runs out.

The cause of the weak spot in the first case is the local, greedy view: a lazy matcher finds the long far match, emits the changed byte as a literal, and then searches again, often finding some other match instead of reusing the previous distance. The fix belongs in the best level's cost-based choice, not in level 4, because level 4's speed is the point of having it, and the test compares the two directly. For blocks, the better way is to estimate how much a new set of statistics would save and cut only when the gain pays for the new header, rather than cutting at a smaller fixed size, which would waste headers on uniform data.

Edge cases: the mutated byte sits 23 bytes from the end of each 40-byte copy, so both the leading match and the trailing repeat are long enough to be worth coding. Copy sources are aligned to 40-byte boundaries within earlier data, and six random bytes separate records so matches cannot simply run on. The first block ends early, and blocks the token count forces must still happen, so the uniform bound has to allow a few.

I must check that the encoder's Stats() reports repeat matches and block counts; if either counter is missing, it has to be added and kept accurate, since the tests read repeatMatches and blocks.

The tests should pin down three things. Level 5 decodes correctly and is no larger than level 4 on the copied-record data, with repeat matches above eight tenths of the number of copies. On 900 KB of text alternating every 150 KB with high binary bytes, level 5 produces at least six blocks and at least five more than on uniform text of the same length, while the uniform input stays at five blocks or fewer. Every output also goes through the reference decoder so the new parsing and splitting cannot trade correctness for size.